The worker pool cannot handle ranges near the top of the signed 32-bit count, and it cannot run for very long. At the end of a job each participant's last claim pushes the shared cursor a chunk past the range, which can go beyond INT32_MAX. The job counter also wraps after INT32_MAX jobs. Both counters should stay correct for ranges up to INT32_MAX and for any number of jobs. The benchmark and trace tools read the job counter, so they must keep reporting correct per-step job counts and trace slots once the counter has passed INT32_MAX.

The pool's job counter, `P.generation`, is moving to 64 bits, and so is its claim cursor. In `claim_and_run`, `pool_worker` and `pool_for` the values read from them become `int64_t`. That way a cursor pushed past INT32_MAX at the end of a job no longer wraps, and jobs can keep running after the point where a 32-bit counter would overflow.

This benchmark file takes snapshots of the counter: `g0` in `trace_decode` and `trace_prefill`, and `gen0` in `main`. Each one is stored in an `int32_t`. Once the counter is 64-bit and past INT32_MAX, that store narrows it and the value comes out wrong. The worse effect is in `trace_prefill`, which uses `(g0 + 1 + k) % POOL_TRACE_JOBS` to index `pool_trace.jobs`. A narrowed `g0` can be negative, the remainder is then negative, and the index falls outside the array.

I will keep each snapshot as `int64_t` and do the subtraction in 64 bits. The difference is the number of jobs inside one traced window, which is small, so only that result is cast back to `int32_t` for `jobs`. Decode divides by `steps` before the cast. The existing guards still apply: decode checks `jobs < 1` and that `int64_t{jobs} * steps` does not exceed `POOL_TRACE_JOBS`, and prefill returns when `jobs > POOL_TRACE_JOBS`. The ring index is now taken on a non-negative 64-bit value. I could instead have masked the counter down to 32 bits, but that only moves the wrap somewhere else.

`gen0` in `main` is probably used later to compute jobs per step, so that use still needs a look to make sure it stays in 64 bits until the final division. The pool test covers the behaviour itself: it starts the counter at INT32_MAX - 2, checks that ranges up to INT32_MAX are cut exactly once each, and confirms that the counter passes INT32_MAX.